Stopping the RTCP responder is not reliably prompt. When shutting down its socket does not wake the responder thread, the stop is only seen after a five-second receive time-out. A stop should be noticed within about half a second, without adding locking cost to every packet.

Today the responder thread checks `StopRequested()`, which takes `stop_mutex_` to read `stop_`. It does this at every packet and every time-out. `RequestStop()` sets the flag under that mutex, then shuts the socket down if `socket_ >= 0`. The receive time-out is `kReceiveTimeoutMs` (5000 ms), on the assumption that the shutdown always wakes the thread. That assumption is weak. If the stop arrives before the socket is stored, the shutdown is skipped. On some platforms `shutdown` probably does not interrupt a blocked `recv`. In either case the stop waits out the full 5 s.

I'll use one 500 ms time-out, `kSocketTimeoutMs`, for both `SO_RCVTIMEO` and `SO_SNDTIMEO`. The idle thread then re-checks the flag often enough. Because the flag is read on every wake-up, `stop_` becomes a `std::atomic<bool>`, and `Start()`, `RequestStop()` and `StopRequested()` use plain store and load. A mutex protecting a single bool adds nothing. `Start()` must still reset the flag before the thread runs. A test should check that a stop is noticed within roughly the time-out even without the shutdown, and that a restart after a stop works.